When a recording is still opening and the user presses pause, the play button and the desktop media controls keep showing "playing" until the players finish opening. A second press cannot take the pause back either. The pause should show at once. A play pressed before the files open should cancel it, so the recording then starts playing and does not come up paused.

Today `playbackStatus` maps the Starting state straight to Playing. During opening, `ORBRecordingPlayer::pause()` does pause any player that is in Opening, but nothing records that the pause was asked for, so the status cannot reflect it. On the controller side, `play()` returns early for Starting, so a later play press is dropped and the players still come up paused. I'll keep a flag in the recording player, `m_pauseAsked`. `pause()` sets it only while the state is Starting, and `play()` and `open()` clear it, so a new start never inherits an old pause.

I'll expose the flag only together with the Starting state, through `pauseAskedWhileStarting()`, so it can't leak into later states. `playbackStatus` gets a `pauseAsked` parameter that defaults to false, which keeps other callers unchanged. The controller calls `updateIsPlaying()` after a pause, and in Starting it forwards play only when a pause is pending. The consistency check in the test run needs the extra argument. A test should pin down several points. A pause while opening shows Paused right away, and a second press restores Playing and ends in the Playing state. A pause that is left in place settles as Paused once opening finishes.